The compositor benchmarks only cover plain and stretched drawing, so the per-pixel cost of rotated and quad draws goes unmeasured. Their sampling is being reworked to step along each row. Benchmarks are wanted for a large sprite drawn both ways on a 720p screen, so regressions or gains show up.

The existing benchmarks, ending with BM_ComposeTypical720p, use setup_screen and make_bench_graph. I plan to add two more next to them. The first rotates and zooms a 400 by 600 sprite at the centre of a 1280 by 720 screen. The second draws the same kind of sprite tilted as a quad. For the rotated case I bump the angle a little each iteration. That way the benchmark does not keep hitting one fixed angle, which might happen to favour axis-aligned rows, and the row-stepping path with fractional increments is what gets timed. For the quad I keep fixed corners that are slightly skewed. That exercises both triangles and the shared diagonal. The sprite pattern mixes full and half alpha (x % 7 ? 255 : 128), so the blend path runs and is not reduced to an opaque copy.

Each benchmark uses its own graph id, 11 and 12, which probably keeps them from colliding with the graphs the earlier benchmarks create. The quad corners are chosen to lie on screen, so clipping does not hide the inner loop. Timing is not the only concern. The sampling must not change either. A draw test elsewhere checks that a rotated draw at angle 0 and scales 2 and 4 produces the same bytes as the matching stretched draw. The benchmarks themselves only measure speed.